Every Ogg sound is decoded whole into memory the moment it loads. Long tracks such as music therefore cost a lot of memory and load time. Sounds at the mixer's rate should be decoded as they play instead. When a sound's data breaks off during playback, the log should say so.

Today LoadSound calls DecodeOggFile, which hands back a fully decoded Pcm that the mixer holds per voice. The loader is being reworked to return a SoundData through LoadOggSound. Files already at the mixer's rate are streamed through a cursor that each voice opens when it first starts. Files at other rates are still resampled whole. Since decoding now happens on the audio thread, a streamed file that is damaged partway can only fail there. The audio thread should not log directly, so the mixer collects faults and the game thread drains them with TakeFaults.

PumpMessages already runs every frame on the game thread, so that is where I log each fault. LoadSound only needs to switch to the new types. A test should check that a truncated stream produces exactly one fault on the next pump. It should also check that a missing file still logs "sound <path> <error>" and returns -1.